The rule for turning a colour number into a palette entry is written out twice. Both the drawing code and t_Color each keep their own copy of the modulo-16 wrap, and t_Color also repeats the same ink and drawing-colour update. These copies can drift apart. I want one shared definition so that clearing and colour selection always agree on which entry a number means.

Right now the drawing file has a private colourNumberModulo16 and a private setDrawingColour. The window-management file has its own paletteIndex, and its t_Color repeats setDrawingColour's body inline. That body sets TextColor to index*16 plus the old low nibble, and sets RGBColor from t_PaletteColor. Both helpers compute ((colour % 16) + 16) % 16, so negative numbers wrap instead of indexing below the palette. They are identical today, but nothing keeps them that way. I'll declare paletteIndex and setDrawingColour in this header and drop the anonymous-namespace copies. t_Color then calls setDrawingColour, and g_ClearScreen's 4-bit case uses paletteIndex.

The definitions have to live in exactly one translation unit, outside any anonymous namespace, or linking fails with a duplicate or a missing symbol. A test should pin down the wrap. paletteIndex(-1) is 15, paletteIndex(16) is 0 and paletteIndex(-17) is 15. It should also check that t_Color on a negative colour keeps TextColor's low nibble and picks the same RGBColor as t_PaletteColor of the wrapped index.